Two problems with how dialogs sit in the host window. First, once a dialog grows to make room for something, such as a message under a field or a wrapped message bar, it never shrinks back when that thing goes away. It stays taller and out of place until its content changes again. Second, on a short window like 800×600, a tall dialog such as the payment dialog loses too much height to the margin above it, so fewer rows fit. Dialogs should return to the size they opened at once the extra room is no longer needed, including when the message bar hides. On short windows, tall dialogs should use nearly the full height.

Right now `place()` sizes the panel from `wantedSize()`, centres it, and pushes it inside `usableArea()`. `follow()` runs after content changes and keeps the panel's top where it is. It sets the size to the current size expanded to the wanted size, bounded to the area. Because it takes the current size as the floor, the panel only ever grows. When a field's message goes away, or a wrapped foot bar shrinks, the panel keeps the grown height. Also, the foot bar's `Hide` event is not among those that trigger `follow()`. So when the bar goes, nothing re-fits the panel until some unrelated content change happens.

I don't want to drop the floor entirely. The "never shrinks" rule exists so that small churn does not move things under the pointer. A one-line message that comes and goes should leave the panel exactly as it opened. So I'll remember the size the panel has at its first `place()` in a new `m_restSize`, which is set only while it is still invalid. `follow()` will then use the wanted size expanded to `m_restSize`, bounded to the area. The panel never gets smaller than it opened, but it does return to that size once the extra room is gone. The top still stays put, and the existing right/bottom clamping still moves it up only as far as the edge forces. I'll also add `QEvent::Hide` to the foot-bar events in `DialogHost::eventFilter`, so the panels settle back the moment the bar leaves.

For short windows, `usableArea()` uses `kInsetY` (24) as its top inset and as the floor of its bottom inset. Below a host height of 700 I'll switch both to an 8 px inset, which is enough for 800×600. The bottom inset stays at least the foot band, so the bar stays clear. With this, a panel taller than the window should open with its top at 8 on a short host.

On tests: the dialog-host test that expected the panel to remain `grown` after the message and list hide should now expect `opened`, with the button back where it was. The tests on keeping clear of the message bar need an edge of 8 or 24 depending on window height. A panel at least as tall as the window should sit exactly at that edge. The payment dialog's 800×600 case should show one more row. It would also help to pin down that the amount fields and buttons move up under a wrapped bar and return when it hides, while a single-line field message moves nothing.